A conversion run can damage files it should leave alone. The output can name the list file currently in use, and the run overwrites it. A run that fails or is killed part way can leave the output truncated or half written. The output should always be either the complete new result or the old file left untouched. A run should refuse an output that is the source or the active list, before anything happens.

Today RunPaths carries only source_path and ssl_path. The run already refuses an output that is the source, but it has no idea which list file was loaded, so it cannot refuse that one. Writing goes straight into the named file, which is created or truncated on the first write. A failure or kill mid-run therefore leaves a damaged output. I'll add list_path to RunPaths and give it a constructor whose list argument defaults to empty, meaning no check. Existing two-argument constructions keep compiling. The window passes list_path(dialect). The run adds a refuse_output_as_list check next to the source check, before anything is read.

Whole-file replacement belongs in ByteWriter through ReplacingFile: a new file beside the output, then a rename; a pipe or device is written directly. The header comment for ipp_to_bis needs to list the new refusals and the replace-or-keep guarantee. Tests should pin down a kill part way, a full disk, a dangling link as output, and a device. In each case the old output stays intact, with at most a named temporary file beside it.